The calibration dialog has several rough edges. Saving the parameters onto the raw data file, even through a symbolic or hard link, overwrites the measurements. In a German locale, typing 48.5 for Hm reads as 485. An Hm given in another unit than the data, such as nT for µT measurements, passes silently. The open dialog shows only *.txt files. The results cannot be selected or copied. A display that is named but unreachable crashes instead of failing with a message. Each should behave sensibly and be pinned by tests.

Today the dialog writes the parameters to whatever path the save dialog returns, with no regard for the loaded raw file. OpenFile filters on "Raw Data (*.txt)" alone. Calibrate shows the result texts and stops there. The Hm spin box uses the default locale unchanged, and the result labels take an event filter but no text interaction. In the test for starting without a window, the run helper takes a bool that sets QT_QPA_PLATFORM to offscreen, but every call passes false. So only the case with no display at all is covered, and the helper reads exitCode even after a crash.

For saving, a path comparison is not enough. A symbolic link or a hard link to the raw file is a different string pointing at the same data. The dialog side checks IsSameFile against the FileName label and refuses with the usual CannotSave message plus details about the raw data file. The test should make a symlink with QFile::link and a hard link with ::link and try all three targets. For each, it checks one error dialog, the raw bytes unchanged, and the labels unchanged. Then it saves to an unrelated file and checks the bytes against ParametersFileBytes, so the refusal cannot simply block all saving.

For Hm, I do not want to force the C locale on the field, because a German user who types a comma should still get 48.5. The locale gets OmitGroupSeparator and RejectGroupSeparator, and an event filter on key presses probably maps a typed point to the decimal separator. The data rows pin this down. In de_DE, "48.5", "48,5" and "48.000" give 48.5, 48.5 and 48.0. In en_US, "1,5" gives 15, since the comma is rejected rather than read as a group separator. After setValue(48000.5), the text must not contain the locale's group separator. The locale is set before constructing a local Fen_Tavrin and restored right after.

For the unit mix-up, the results are still shown as computed, and the warning comes after them, not as a refusal. The CLI shares the same check and median figures. The test compares the exact message. The labels captured at the moment the warning appears must already equal the final results, which in turn match CalibrateFile. Cases cover µT data with Hm in nT, tesla data with Hm in µT, and a mT bias that would vanish in four decimals. A tiny misalignment with a correct Hm must produce no warning, so the check does not cry wolf.

Other cases. Opening: a timer grabs the active modal QFileDialog and reads its nameFilters, expecting "All files (*)" as well. A csv picked that way is still read in the strict format, with details "Line 1: \"t,x,y,z\"". Copying: for each result label, a mouse drag selects the whole text and the Copy shortcut fills the clipboard. SelectAll plus Copy must do the same from the keyboard. A grab of A_11, selectable but with nothing selected, must match a grab with text interaction turned off, pixel for pixel, and the focus policy must stay NoFocus, so the look does not change.

For the display, the helper now takes a display name and inserts DISPLAY. It maps an abnormal exit to -1 so a core dump cannot pass as a status. The test picks a number from 4917 upward with no socket under /tmp/.X11-unix. It covers DISPLAY alone, the -display option alone, and -display alongside DISPLAY=:0, where the option must win. Each case expects status 1, empty stdout, and the exact one-line message pointing to tavrin-cli.